Building the text-mode converter's colour table is slow. Every build runs the full candidate search at runtime, and glyph mode (mode 0) also analyses the whole console font for it. The table's contents never change, so this repeats the same work each time. Building should be close to instant and yield exactly the same table in both modes.

Right now TextConverter::build allocates a zeroed table of TEXT_TABLE_SIZE * 4 bytes and then computes it live. Mode 1 builds shade candidates and runs fillShadeTable. Mode 0 builds glyph candidates into a std::vector, after chooseGlyphLevels has looked over CONSOLE_FONT, and then runs fillGlyphTable. The output depends on nothing at runtime, so I can run those fills ahead of time and store the results. The table is probably long stretches of identical cells, so I'll keep them in data/text_cells.h as run-length triples: a count, then the two bytes passed to storeCell. A count of zero ends the list. That removes the need for console_font.h and <vector> in this file.

Decoding starts a running index at zero and walks the run list for the mode. For each run it computes the end as the smaller of index plus the count and TEXT_TABLE_SIZE, then stores cells up to that end. If the data overshoots, it is clamped. If it falls short, the remaining cells stay zero. The important test compares the tables that build produces for both modes against referenceShadeTable and referenceGlyphTable for every colour index. That catches stale or wrong data, for example if the fill logic or the font changes later.